Several C++ test sources no longer match the project's formatter. Many lines run past the column limit, mostly long raw JSON literals joined with `+`, lambda signatures and one-line function bodies. Some `case` labels are also stacked on one line. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated changes and any format check flags them. The wanted result is test files that the formatter leaves untouched, with every test's strings, cases and assertions exactly as they are now.

The eslogger parse tests build their input lines by joining raw string literals with `+`. Examples are `line("rename", R"({"source":)" + file("/p/a") + ...)`, the one-line `file` helper, and the `deleted_by` and `created` lambdas. Many of these statements sit on a single line well past what the formatter allows, which looks like 120 columns. Companion test files have the same problem: a corpus generator with `case 0: case 1: case 2: case 3:` on one line and long `fmt::format` calls, a session-end test, and a sensor pipeline test. Nothing is wrong in behaviour. The text simply does not match what the formatter produces, so the next formatter run would rewrite it.

I could raise the column limit, or fence the JSON-heavy blocks with format-off markers so the long literals stay where they are. I don't want either. Raising the limit changes the style for the whole project just to fit tests. Format-off regions spread and hide real drift later. The simplest honest fix is to take exactly what the formatter produces and keep no hand-tuned wrapping. That way a later run leaves the files alone.

Raw string literals are the tricky part. The formatter cannot split them, so in a case like the "create in a folder" entry it moves `line(` onto its own line and puts `"create"` and the literal on separate lines below it. The literal itself still runs past the limit. That is acceptable because it is the formatter's stable output. In `PathBytesAndTime`, the two adjacent literals joined by the compiler must stay adjacent. The formatter only moves `kRm + "}"` to a continuation line, and the concatenated string is unchanged. I also need to make sure that no `+` operand is reordered, dropped or duplicated when expressions are rewrapped. In particular the `<< bad` streaming on the `EXPECT_FALSE` must stay attached to the same assertion.

The `case` labels in the corpus generator are split one per line. That changes layout only, and the fallthrough into the shared `unlink` body stays as it is. The brace-initialised `RunConfig` and the `std::thread` lambda in the runtime test are rewrapped the same way, with the same capture list and the same arguments.

Beyond the files that clearly drift, the other test sources probably deserve one formatter pass too, so the whole tree settles in a single step instead of drifting piecemeal. Non-test sources probably need the same look. Production code is out of scope here unless it turns out to drift as well.

No new test is needed, because the point is that nothing observable changes. The existing cases should compile and keep the same expectations: every event type, the non-UTF-8 byte paths, the lines that yield nothing, the type-key ordering, the exec command line, the process object fields, the create and rename destinations, and the path-bytes and timing checks. What pins the change down is a clean result when the formatter runs in check mode over these files, together with the unchanged test suite still passing.